Two command tests sit under a catch-all "Commands" suite, and their names no longer say what they check. The first covers preview and e-invoice showing terms as the editor does, plus listing leaving the file alone. The second checks amounts typed the Italian way to the cent. Failure reports should name the right command and behaviour.

Both tests sit in a generic Commands suite. The first test's name talks about showing the terms and leaving the file as it was, but it mixes the list command's read-only behaviour with preview and e-invoice output. The second test's name speaks of "dates and cents of the preview", while its own comment says the point is amounts typed the Italian way and a block valid for the invoice schema, guarded by CONDPAG_NEED_PAYMENT_SCHEMA. I rename the suites after the command under test, ListCommand and EInvoiceCommand, and make each test name say what it pins down. That way a filter or a failure line points at the right command.

I leave the test bodies as they are. Only the identifiers change, so the assertions stay the same. I should probably grep for any --gtest_filter or CI script that matches "Commands." and update it, since the old suite name would then match nothing.